When the PIC firmware list holds two rows for the same configuration with the same version, such as one named with "_" and one with "-", which build gets chosen is left to chance. The first listed row should always be the chosen build, in every mode, so that a board running the other equal build is told to update to it. A test should fix this behaviour so it cannot drift.

The list is read by Tulp_PIC_Version and each board is judged by PicUpdDecide, which takes the mode and the board's build name and returns a status, an update flag and the next build. Existing tests cover the mode and versions that differ. Nothing yet says what happens when two rows of one configuration carry the same version. A strict or non-strict comparison in the search for the highest version decides whether the first or last such row wins, so this is easy to break by accident. I want the first row to win. It is the order the maintainer wrote, and it stays the same however the versions are compared.

The test writes a lower version row first, then two rows at version 0110, the "_" one before the "-" one, with no ">" row. A board on the second gets status 2 and update 1 in modes 2, 0 and 1. Mode 1 falls back to the highest version because nothing is marked. A board on the first gets update 0 in mode 2. A board on the lower version gets update 1 in mode 0. The next build is the first row in every case. I should check that the search keeps the first equal row, probably by keeping a strict "greater than" comparison.